Reading a large text file that is already UTF-8 holds its contents in memory twice: once as the raw bytes and once as the decoded copy. For big data files this doubles peak memory for no reason. UTF-8 input should be kept in place, not copied.

Today decodeText takes a std::string_view. Even when the bytes are already valid UTF-8, it has to build a new std::string for the result. readTextFile reads the whole file into a string and passes it through this function, so a UTF-8 file ends up stored twice at the peak. I'll add an overload that takes std::string&&. It checks the bytes after an optional BOM with isValidUtf8. If they are valid, it erases the BOM in place and moves the string into the result with TextEncoding::Utf8. Otherwise it falls back to the view overload, which still handles the code page 932 conversion and the unchanged case. Erasing the short prefix shifts the bytes but allocates nothing. I prefer this to changing the view overload's signature, because the view callers stay as they are.

readTextFile then needs to std::move its bytes into the new overload. readWholeFile can also reserve space for the file size so the buffer is not reallocated as it grows. Tests should pin that BOM-prefixed UTF-8 comes back without the mark and with TextEncoding::Utf8. They should also pin that a BOM followed by invalid bytes still does not count as UTF-8, and that non-UTF-8 input gives the same result as the view overload.